The non-strict search rule for tree hits is written out twice in the frame tracer. It lets the left-out spheres back in for a ray that the boxes cannot bound. One copy sits in the per-ray fallback of the primary bundle path, and the other in the many-rays path. The two copies can drift apart, and the comment that explains the rule sits with only one of them. I want the rule stated once so both paths follow the same logic by construction. Behaviour must not change.

Today, addPrimaryTreeHits handles a bundle whose origin is far, or which fails SphereTree::BundleWalk::fits. It loops over the bundle's rays and builds a Ray from the origin and each direction. It sets `all` when the search has a leaveOut list, is not strict, and SphereTree::bounds rejects the ray. It then calls tree_.addNearest with either nullptr or s.leaveOut. addHitsMany has the same three-part condition and the same addNearest call, but takes the ray from rays.ray(r). Only the first copy carries the comment explaining why. This is exactly the kind of rule that gets tightened in one place and forgotten in the other.

I'll pull the per-ray step into a private const member, addTreeHit. It takes the ray, the hit to update, and the Search. The comment moves onto this member and now also says that letting the spheres back in scans them all at once. Both loops become one-line calls. I prefer this to a lambda local to each function, because a lambda would still leave two copies. A helper that took the whole range would not fit the primary path, which works on sub-ranges k0..k0+m of a bundle. The header needs the declaration next to addPrimaryTreeHits. Taking Ray by const reference is fine, because both callers pass a temporary that lives through the call.

A test should pin down the unchanged result for a non-strict search with a leaveOut list. It should include a ray that SphereTree::bounds rejects, which must still find a left-out sphere, and a ray that bounds accepts, which must still skip it. The test should cover both the far-origin primary path and addHitsMany. A strict search must keep excluding the left-out spheres.